When the installer unpacks into the target folder, it writes two temporary files there, TVOUNRAR.DLL and TVO-DEMO.RAR, and handles them purely by name. A link already at either name gets written through, so the file it points at changes. A different library put at the name after writing can be the one that gets loaded. At clean-up, whatever file then has the name is deleted. Each of these files should only ever be the installer's own file, and should be removed on every exit path, including failed checks, a library that won't load, and a full disk.

Today installFromPayload writes the library, loads it by name, and only then sets up a local CleanUp struct whose destructor unloads the library and calls deleteQuietly on the archive and library paths. The writer in the payload code opens the target with O_WRONLY | O_CREAT | O_TRUNC, which follows a link at that name. LoadUnrarLibrary hands dlopen the path, so whatever has that name at load time is what runs. deleteQuietly checks only that something exists at the name, then removes it. Every step trusts the name, and anyone who can write the target folder can change what the name refers to between steps. There is also a gap: a failure before the CleanUp struct exists, such as a damaged library resource or a library that won't load, leaves TVOUNRAR.DLL behind.

My plan is to tie each temporary file to the file itself rather than its name. A small temp-file type removes any entry at the name first, which removes a link itself and never its target. It then creates the file exclusively, records its device and inode, and keeps the descriptor open for the library. The type can answer whether the name still refers to that file, and it removes the file only in that case. The clean-up becomes a scope guard declared before either file is written, so every way out is covered. It unloads the library and then removes each file only if it was created and its name is still ours. When the name is not ours, it logs that the file was left alone. Re-checking the name before every operation would still leave a window between the check and the use. Keeping the descriptor closes that window where the system allows it.

For loading, a new loadWrittenLibrary opens the library through the descriptor folder, /proc/self/fd/N, after confirming with stat that it is the written file. That means dlopen maps exactly the bytes we wrote. When /proc is not available, it falls back to the name. It checks the identity before dlopen, then checks again afterwards. If the name changed in between, it calls dlclose and reports that the file was replaced. Either way a swapped library ends the run with the usual "Can't load DLL" message.

The same idea applies elsewhere. The desktop entry writer should use replaceFile instead of QSaveFile plus setPermissions, so that a link at the entry's name is replaced rather than written through. WriteEmbeddedLibrary and WriteEmbeddedArchive need to hand the temp file back to the caller. I also need a test hook that fires after the library is written, and a way for tests to point the descriptor folder somewhere empty.

The tests pin down several things. First, links planted at both temporary names: the install succeeds, the linked-to files keep their content, and afterwards neither the names nor dangling links remain, which is why noEntry also checks isSymLink. Second, another valid library renamed over the written one from the hook, run both with the descriptor path and without /proc. The marker file that library would create must never appear, the installer must leave the planted file in place, and no archive or extracted file may be left. Third, the archive's name replaced during extraction: the install finishes and the replacement survives the clean-up.

Last, a data-driven test shows that no temporary file outlives a failure. The cases are a damaged library resource, library bytes that aren't a library, a damaged archive piece, and a full disk either while writing the library or while writing the archive. The disk cases use a small tmpfs mapped as drive E. Each case expects a single system message, termination, an empty target folder, and on the small disk the free block count back at its starting value. For this I need makeInstaller to accept raw library bytes, a helper that flips a byte inside a stored resource, and random content so the archive really is large.